The compile now builds a report: it reads every page and style sheet, finds the references in them, resolves each one and lists the pages nothing reaches. Our compile benchmark tells us nothing about what that costs. It runs only by thread count and never turns the report on or off. It also cannot separate the report's own work from the coding it runs alongside. Before we enable the report by default, I want numbers on three things: the compile with and without the report, the report by itself on one thread, and the scanning half of the report by itself.

Today BM_CompileCorpus prepares the corpus, fills in the compile settings and varies only one argument, the thread count: 1 and 0, where 0 means one coder per core. It reports wall time, cpu_s, out_MB, driver_MB and in_MB. The compile now has a Report setting. When it is set, the coding pipeline hands each file's bytes to a TLinkChecker through an inspect callback, on the worker threads, while the file is coded. Nothing in the benchmark switches that setting, so we have no measure of what the report costs.

The most direct measure is a second benchmark argument. I'll switch to ArgNames with "threads" and "report" and run all four combinations of 1/0 threads and report off/on. The argument sets settings.Report, and the References count from result.Report goes out as a "refs" counter. With the report off that counter should read zero, which also shows the switch takes effect. This end-to-end number is what users feel. It hides a lot, though. With many threads the inspection runs in parallel with compression, so its cost can disappear into the wall time. That is the reason for two more isolated benchmarks, rather than relying on cpu_s alone.

The first isolated benchmark is BM_ReportAlone. It builds the checker itself from the same inputs the compile uses: the source files, the home page and the root. It calls Inspect for each index, then Finish, all on one thread. I want file reading kept out of the timed loop, so a helper reads the corpus into memory first. It walks the tree recursively, skips non-regular files and names that start with a dot, and records Path and Name, with Name being the case-folded path. It keeps the bytes only for pages and style sheets and stores an empty vector for everything else.

That choice needs checking. The checker's indices have to line up with the file list, so every file gets an entry, and the texts vector stays parallel to the files vector. Whether this walk puts files in the same order as the compile's source walk does not matter for the checker, as long as its file list and its indices agree. The walk may still differ from the compile's in which files it includes, for example in how hidden folders are treated. That is worth a look, but for a cost benchmark it is acceptable. Passing an empty span for a non-page file should be harmless, though I should confirm that Inspect accepts one. The checker is rebuilt on every iteration, so Finish always sees fresh state. The counters are cpu_s, refs and Faults().

The second isolated benchmark is BM_ReportScanOnly. It runs only ScanPageLinks or ScanStyleLinks, choosing by IsPage, over string_views of the buffered texts, and resolves nothing. It counts references found and text bytes scanned, and reports text_MB. Comparing it with ReportAlone separates the cost of scanning from the cost of resolving. Its refs count should roughly match ReportAlone's References. It may not be equal, depending on what the checker counts.

This needs new includes: CompileReport, CaseFold, PathOps and WholeFile, plus string_view and vector. The file probably already has a fs alias and the HomePage helper, since the compile path uses them; I'll verify both. All three benchmarks keep three iterations, millisecond units and real time, to match the existing ones and the tar-and-gzip yardstick.